In the adjustment wizards, including the swap-teacher one, a saved conflict resolution stays in place even after the user switches to other teachers or other ticked plans. It then gets carried into an unrelated change or silently left in the task. When the choice changes, a resolution made for a different change should be offered back, so the timetable only keeps moves that belong to the change being executed.

Today the swap wizard overrides RefreshStatus to show the status for the two chosen teachers. SolveConflicts calls ResolveConflicts(dialog) with a title built from PairText. The base now keeps the resolution tagged with the choice it was made for. Its RefreshStatus first settles any abandoned resolution, meaning one made under a different ChoiceKey, by offering it back. Only then does it call the virtual ShowStatus. So I rename the swap override to ShowStatus. I also give the swap wizard its own ChoiceKey, because the base key is built from m_target and m_plans, and this wizard's choice is two teachers with a ticked set on each side.

My key joins each side's teacher id and ticked ids, with separators so neighbouring fields cannot blur together. A side without a teacher contributes an empty id. I pull the "交换 …" wording out once and pass it as the change, and the dialog title becomes the prefix plus that change. A test should check two things: switching a teacher or unticking a plan after a save offers the put-back, and re-selecting the same choice does not.